Save As on a layout that already has a file name gets the whole path ("/a/b/song.gizmol") as the file name in the file dialog. The dialog should open in that layout's folder with just the file name filled in. Also, copied patchbay data can outlive shutdown when another program took the clipboard before the app quit. It should be freed when the app shuts down.

Today `GizmolApp::selectFile` picks the start folder from the kind of file: "/gizmol_dir" or "layouts" for layouts, "groups" for groups. It then hands `defaultName` unchanged to `chooseFilesNamed` as the name. Save As of a named layout passes a full path there, but the toolkit expects the folder and the file name separately. So the dialog gets a path where it expects a plain name, probably with bad results or a toolkit assertion. I split the name at the last '/'. The part before it becomes the folder, and only the part after it is offered as the name. A slash at index 0 means the folder is "/" rather than an empty string. With no slash the configured folder stays as it is. A trailing slash leaves an empty name. I do this inside `selectFile` rather than in each caller, so every caller can keep passing a document path. The header comment on `selectFile` needs to describe this.

At shutdown I also call `releaseClipboardData()` after the factory and name registry are cleared. Its notice that another owner took the clipboard may not be handled before exit, so our data object can stay alive. The GUI test app's `OnExit` needs the same call. Tests should check three things. A modal-dialog hook should see the folder and bare name the file dialog starts with. After a foreign X client takes CLIPBOARD, the toolkit should hold no clipboard data object once the release has run. Toolkit assertions should fail the test instead of opening a box.